Several test suites each carry their own small helpers for reading and writing whole files as raw bytes and for decoding little-endian numbers. The table test helpers have readFile, writeFile, readLines, littleEndian and littleEndianBytes. The archive tests have readBytes, writeBytes and a separate le. The command-line tests open streams inline. These copies drift in name and behaviour: one asserts after writing, another does not, and one decoder bounds-checks while another does not. I want one shared set of these helpers that every test suite uses, so the copies stop diverging.

The table test header defines several inline helpers inside tabletest. readFile slurps a file through istreambuf_iterator, and writeFile truncates and writes the bytes. readLines reads text lines. littleEndian decodes `size` bytes with unchecked operator[], and littleEndianBytes encodes a value. The archive tests keep near-duplicates under other names. Their writeBytes ASSERTs the stream is good, and their `le` uses bytes.at(). Other tests open ifstreams inline just to compare contents. None of this is wrong by itself, but the same job is done three ways, and fixes land in only one copy.

I'll move these helpers into a shared testsupport header next to temp_dir.h, using readBytes/writeBytes as the single naming. This header then includes it and re-exports the names into tabletest with using-declarations. That way tabletest::readBytes still resolves for the damaged-CDX fixture, and unqualified calls in the table, pack and date tests keep compiling. Keeping the old readFile/writeFile names as aliases is tempting, but it would keep two spellings alive. So I'll rename the call sites instead. The <fstream> and <iterator> includes here become unnecessary.

Before switching, I need to check that the shared littleEndian keeps the default width of 4 that table callers rely on. I also need to decide whether it bounds-checks. The archive parser probably depends on at() throwing rather than reading past the end. The shared writeBytes also needs a look: an ASSERT inside it only works in void-returning contexts. The existing tests should keep passing unchanged. That includes the header date check, the pack-failure byte comparison and the symlink "secret" check, and together they pin down the behaviour.